The backup hard link made before a file is replaced should always sit next to the file in the same directory and be named after it with a ".qup-backup" suffix. Today its location depends on a separately supplied name, so the backup can end up somewhere else. It can also fail to link across directories, and it costs a second parent-directory lookup that can fail on its own. A predictable, adjacent backup is easier for users to find and restore. The existing rules for replacing a pre-existing backup must not change.

Right now LinkBackup resolves two parents. It opens the parent of `name` as the link target, which fails with kErrWrite and a "failed to open" log. It opens the parent of `path` as the source, which fails with kErrRead. It then calls linkat from one BeneathParent to the other. On EEXIST, on the first attempt only, it looks at the existing target with fstatat without following symlinks. It refuses a directory with EISDIR. It also refuses a non-link that this process neither owns nor may write, per faccessat with AT_EACCESS. Otherwise it unlinks the target and retries. LinkUnsupported errors return 1 so the caller copies instead. Because the two names resolve separately, the backup's directory is whatever the caller passes, and that need not be the file's own directory.

I will open only the parent of `path`, with the same flag and error handling as today. The backup name will be dir.name() plus ".qup-backup", and one descriptor will serve as both the source and target directory in linkat, fstatat, faccessat and unlinkat. This is simpler than keeping two BeneathParent objects and checking that they match, and it drops the separate open failure for the backup's parent. The EEXIST logic stays as it is, only pointed at the derived name. A very long basename plus the suffix can probably exceed the component limit. That error should flow through the normal error path and not be treated as "link unsupported".

`name` is no longer used to decide where the backup goes. I still need to check whether the refusal log or other code uses it, and whether callers compute it in a way that now disagrees. Tests should cover these cases: the backup appears beside the file under the suffixed name; an existing file or link at that name is replaced; a directory there is refused; a file that is neither owned nor writable is refused.